The de-rate-matching step of the NR DLSCH code-block decoder is buried inside nrLdpcCbDecode. Tests can only reach it through a full LDPC decode, so a wrong LLR placement cannot be pinned down directly. It should be testable on its own, with no change in decoder behaviour.

Today nrLdpcCbDecode does everything in one body. It checks the code-block shape (base graph, lift size, K, N, K', Ncb, Qm, E, the pointers) and rejects a circular buffer whose Ncb holds only filler positions. It then zeroes cbLlr, fills K'-2Zc .. K-2Zc-1 with kFillerLlr, accumulates the E soft bits from k0 while skipping fillers, and hands the result to nrLdpcDecode. A test that wants to check repeated positions being summed or untransmitted ones staying 0 has to go through the decoder. That is indirect, and decoding can hide errors.

I will move the buffer construction into a deRateMatch function in a dlsch_detail namespace and declare it in the header, so tests can call it and inspect cbLlr. Validation and the printf stay in nrLdpcCbDecode, which now computes fillStart/fillEnd itself for the fillInBuf check. deRateMatch therefore does no checking, and its contract says it expects parameters that nrLdpcCbDecode accepts. Tests should cover filler marking, wraparound past Ncb with summing, and zeros beyond what E covers.